When the upgrade runs in two stages, the main thread waits for the listener to reach the Target stage by waking every few milliseconds to check. It should sleep until the stage actually changes, so it stops burning wake-ups while idle and reacts as soon as the listener moves on.

Today the context's stage is an atomic int that SetStage simply stores. RunUpgrader waits for Target by looping on Stage() with a 10 ms clock sleep. The idle loop at the end also polls in the same way. The cause is that nothing signals a stage change, so every waiter has to poll. Since upgradeStage is already an atomic, C++20 atomic wait and notify give a blocking wait with no extra mutex or condition variable. So SetStage stores the value and then calls notify_all. I add AwaitStage, which loads the value and waits on it until it equals the requested stage.

The loop matters because wait returns after a change to any other stage, not only to the requested one. Re-reading the value after each wakeup covers that case, and if the stage is already the requested one it returns without waiting. Wait has to be callable on a const atomic, which keeps AwaitStage const. The call site in RunUpgrader switches to AwaitStage. A test should check that a waiter blocked on Target returns after another thread calls SetStage(Target), and does not return on an intermediate stage.